The test helpers and the start-up test each keep long-lived players and retired audio devices in their own function-local static vector. Those vectors are destroyed at exit, so the leak checker may lose sight of the objects. They should stay reachable until the process ends, with one shared way of doing that.

The tests deliberately never delete players, which matches the program. Three places try to keep these objects reachable for the leak checker: `newPlayer`, `installScriptedDevice` and `RunProgramStartsPlaybackThenMapsTheDialogResult`. Each uses a function-local `static std::vector`. Such a vector is still destroyed during static destruction, and that frees its buffer. Whether the checker still sees the pointers then probably depends on when it runs relative to those destructors. That is fragile, and the same pattern is written out three times.

I'm adding one helper, `keepForever`, in the shared test header. It pushes the pointer into a heap-allocated `std::vector<void*>` that is never freed, and it returns the pointer typed so callers can chain it. `newPlayer`, `installScriptedDevice` (both the old and the new device) and the start-up test's local list then all use it. A `void*` list lets players and devices share a single store. Tests should still pass as before, with no leak reports from these objects.